The live measurement form does not publish its readings, even when the "Publish" section of the options names a broker. Publishing should start when the options enable it and follow later edits to those options without a restart. The form should show the publishing status. When the form closes, it should announce going offline while the run still exists.

Today TfrmRealTimeMeasure builds its run in FormCreate, sets up the temperature display and action state, and nothing else. It never reads the options' Publish section, so no publisher is ever attached to FRun. The destructor marks FStopping, calls Stop, and then ReleaseRun. I want the form to own a TLivePublishing on demand. It should be created lazily only when options.Publish.Enabled() holds, and then given every new set of options through Apply, so a disabled or changed broker is handled inside the publisher rather than by tearing it down and rebuilding it. I apply the current Options() once at creation, then connect to TOptionsModel::changed and pass the "after" values on. That avoids polling or asking callers to notify the form. The publisher's statusChanged goes to ShowPublishStatus. That slot probably still needs writing.

Order matters on teardown. The publisher must be deleted after Stop but before ReleaseRun, so its offline message goes out while FRun is still alive. I null the pointer afterwards. The header gets a forward declaration, the member, the private FollowPublishing, and a Publishing() accessor for tests. Tests should pin three things: the publisher stays null while no broker is set, it appears when the options enable it, and it says offline before the run goes.